Mode 1 thumbnails, which fill the frame and crop, always cut from the middle of the source picture. A portrait whose face sits near the top loses it. Users want to mark a point of interest on each item's picture so that the crop keeps that area. The rendered-picture cache must also stop returning a centred crop once a point has been set.

The cache header's RenderSettings holds width, height, mode, fill and extension, and Key hashes those together with the renderer version and facts about the source file. Once ComputeGeometry and RenderPicture take an optional focal point, two renders of the same source can differ only in that point. If the settings ignore it, Key returns the same name for both and a stale centred crop is served. So I am adding an optional focus to RenderSettings, which needs the FocalPoint header.

Key should hash the point only when there is one. That way an item without a point still gets the key it had before, and existing cache entries stay valid, which saves bumping the version. An explicit {50,50} still changes the key, even though its crop is the same as the one without a point. Tests should check that the key changes when a focal point is set, that an item without a point still hits its old entry, and that a hit brings back the stored placement of the point.